The allocation-fault test for XML copies and assignments is harder to read than it should be. Its sample tree is built one path at a time, so the shape under test is not visible, and the leaf inside it is reached through two separate casts. The test should state its tree and reach its leaf in one way, while still covering the same failed copies and assignments.

Today `Tree` adds the "x:y" leaf with `AddLeafElement`, and then lets `AddLeafElement("inner/z", ...)` create the nested "inner" element as a side effect. The test depends on the front item being that leaf, but the code never says so. The test also casts `items.front()` once for `sourceLeaf` and again inside `leafOf`, which takes a mutable tree. I want to assign the top-level items directly, a leaf "x:y" followed by `Nested("inner")`, so the order the test relies on is written down. I will keep `AddLeafElement("inner/z", ...)` and the "k" attribute so there is still a deeper level. I still need to confirm that the path lookup reuses the existing "inner" rather than adding a second one. I will also move the short-string comment above the function so it covers every text.

For the leaf access, I will let `leafOf` take a const tree and bind `sourceLeaf` through it, so both uses share one cast. The pointee stays mutable through the shared pointer, so it can still return a mutable reference for the assignment operations. The test must still show that every failed copy or assignment leaves the target unchanged and leaks nothing, and every text must stay longer than any short-string buffer so that each copy allocates. In the reader tests, I can drop rows that repeat cases already covered, and use a smaller document type declaration.